Opening a record's correction and pressing the button without changing anything should leave the saved ledger byte-for-byte the same. Today it does not. If an entry dialog with more machines was opened and cancelled first, the correction copies machine names into the wrong grid row. A 29 February record in a common year also comes back with a different day. The hall, machines, balance, extra field and comment can be re-encoded along the way. Users expect an untouched correction to change nothing, while anything they actually edit must still be written.

Right now `correction()` reads each field straight out of the year grid and the detail grid while it fills the entry dialog. It sets the calendar, the hall box, the totals row and the per-machine rows. Then it sets `ComboBox2`, `Edit1` and `Edit2` from machine row 1, and only after that calls `g.set_row(1)`. Setting the machine combo's text probably fires `ChangeKishu`, and `ChangeKishu` writes the combo text into column 1 of whatever row is selected. If a previous opening left the selection on row 2 (for example, a cancelled two-machine entry), row 1's name lands in row 2's cell. The correction then commits a machine list the user never typed.

The date has a similar problem. The calendar cannot hold a day the year lacks, so 29 February in a common year is clamped to the month's last day. Whatever the calendar holds at commit time becomes the record's date. An untouched correction therefore silently moves the record.

I don't want to patch each setter on its own. I'd rather make one rule: anything the program puts into the dialog is not a user edit. The dialog gets a scoped "program is filling" guard. While the guard is held, `ChangeKishu` writes nothing, and it also ignores changes while the dialog is hidden, which covers list refills. `correction()` holds the guard for the whole fill. `sgClick` holds it too, because a row click only displays a row. `form2open` holds it around its clears. I also move `g.set_row(1)` ahead of the fill and let `sgClick()` load the boxes for row 1, instead of duplicating those three setters.

To tell later whether the user changed anything, the dialog needs the record as it was stored. I gather the stored cells into a `velmo::RecordRow` up front: date, hall, machines, balance, the extra field only when `has_extra == 1`, detail, totals and comment. Every later fill reads from that copy. At the end I hand it over with `Form2->remember_correction(stored)`. That call also snapshots the dialog's visible texts and its machine cells, and clears the flag that says the user picked a date. In `Button1Click` the machine cells are compared against that snapshot before validation fills in empty amounts. An unchanged correction can then keep the stored bytes for machines, date, hall and the rest. `form2open` and `end_editing` drop the remembered correction so a later new entry does not inherit it. The rest of the commit path, meaning how `entered` is built and compared field by field, still needs care when I write it.

Edge cases: a cancelled multi-machine opening followed by corrections of single- and multi-machine records. Corrections made after a new multi-machine record is committed. A leap-day record in a common-year ledger. Ledgers with and without the extra column. A comment that survives as-is. The totals row cell 4 is still recomputed from `scratch_payout - scratch_bet`, and `scratch_balance` still comes from the stored balance.

Tests should save the ledger, run the untouched correction on several rows, and check that the saved file's bytes match the earlier save exactly. They should also check that the grid's machine cell and detail count for each row stay as they were. The complementary case matters as well: if the user replaces a machine row during a correction, the new name and the recomputed balance must still be written. That proves the guard only mutes the program's own filling.